The main window class carries all of the entries' spelling work. It holds the spelling session, the entries' marks, the auto-correct list, the Spelling submenu and the clicked misspelt word, a flag for a running check, and a set of private helpers for the context menu and the Spelling dialog. The window is hard to read, and the large editor reaches into window methods to share the clicked word's commands. The entries' spelling should live together in one owned piece. The menus, checking as you type, auto-correct and the spelling checks must behave exactly as they do now.

Right now TfWPlotvane owns a SpellingSession m_spelling, an EntryMarks m_entryMarks built on it, an AutoCorrectFile m_autoCorrect, the submenu pointer m_mCurrent, the optional ClickedWord m_clickedMisspelling, and the flag m_spellCheckRunning. It also declares HookEntrySpelling, HookEntryMenus, LoadAutoCorrectList, the four clicked-word actions, RunSpellCheck, and public rtb_FINAL_YESContextPopup, two PrepareEntryMenu overloads and SpellWordClick. These are spread over several source files: uWPlotvaneSpelling.cpp, uWPlotvaneSpellMenu.cpp and uWPlotvaneSpellCheck.cpp. The header pulls in five spelling headers just to declare them. None of this state is about the window itself. The window only has to hand the entries and their context menu to something that looks after spelling.

I will put all of that into one member, EntrySpellingCommands m_spelling{*this}. It is built with a reference to the window, because the checks still need the entries and still need to disable screenplay switching while they run. The member exposes Session(), AutoCorrections(), Marks(), LoadAutoCorrectList(), Watch(entries, menu), AddSpellingMenu(menu), PrepareSpellingMenu(request, spellingMenu) and SpellWordClick(item). I keep the member name m_spelling, so the code that used to reach the session now goes through m_spelling.Session().

Another option is to keep the window methods as thin forwarders, so callers like the large editor stay the same. I prefer to point the few callers at the new member directly. Forwarders would keep the window's public surface as wide as before, which is the very problem.

Some parts stay on the window. Spelling() and AutoCorrections() remain as const accessors that delegate, since other forms probably read them. CheckThisEntriesSpelling1Click and CheckSpelling2Click remain too, because the menu command tables bind them by name as Edit menu and entry menu items. I move their declarations next to SpellCheckOptions1Click and update the comment. SpellCheckRunning() goes away. Whoever called it, if anyone, has to be checked and pointed at the new owner. ConnectCollaborators replaces its two hooks with m_spelling.Watch, passing the entries as a QList and *m_pmRE. The entry menu's Filled row calls AddSpellingMenu instead of creating "mCurrent" itself. UseForms hands the editor the session and lambdas that call PrepareSpellingMenu and SpellWordClick. FormCreate calls m_spelling.LoadAutoCorrectList. RecordToScreen, eventFilter, TakeEditorText and btnGuideClick reach the marks through Marks().

Member order matters. m_spelling is constructed with *this, so its constructor must only store the reference and not touch the entries or m_pmRE. Those are created later, and they are handed over only in Watch. The old m_entryMarks depended on the session being declared before it. That dependency now lives inside the new class, which must declare its session before its marks. The clicked misspelling also has to be cleared before each menu, as it is now, so a stale word never shows the submenu. The guard that allows one check at a time must move across intact.

Removing the spelling includes may break other translation units that relied on them through this header. EntryMarks, ClickedWord and std::optional are candidates, and I will need to look. The new header probably includes the session and auto-correct headers, because the inline accessors return those types by reference.

Tests should confirm that nothing changed. Right-clicking a misspelt word in an entry shows the Spelling submenu, and right-clicking a correct word hides it. The same word clicked in the large editor offers the same commands. Choosing add, auto-correct or a replacement edits the right entry. Loading a record clears the marks and re-underlines on focus. Check Spelling and Check All Spelling still refuse to run twice at once, and they still block switching screenplays while they run.